When a PBN file cannot be read, the message the user sees is not in their language. Today only refusals to write a file are worded in English, French and Italian. A read refusal comes through as the opener's raw English text. That covers a file that is too large, a failed open, and a failed read partway through. Read refusals should be worded in the user's language after the file's name. Anything standing at the name should be described as it already is for writes. A file that is too large should state the limit in MB, KB or bytes, and a failed open should give the system's reason in brackets.

Today this file turns a FileRefusal into words only for writes. FileRefusalText covers what stands at the name: a folder, something not regular, or a link. It also covers a failed write, given through ErrorWords, which maps a handful of errno values to phrases and prints anything else as "error N". The read paths in other files used OpenForReading and handed back a Status carrying an English string. Nothing structured reached this layer. Those callers are moving to OpenRegularFile and filling a FileRefusal through an optional out-parameter. GameFileRefusal now returns a FileRefusal rather than the error string. So words are needed for the read outcomes, TooLarge and Unreadable, which write refusals never carried.

My plan is a second entry point, ReadRefusalText, alongside FileRefusalText, not new cases folded into it. FileRefusalText's default branch speaks of "cannot be written", and its `it` form assumes a surrounding write message. A read has its own verb and its own size case. For Folder, NotRegular and Link I delegate to FileRefusalText with the name, so those phrases stay in one place. TooLarge gives the name, then "is too large: more than", then the limit. Every other outcome gets "cannot be read (reason)", with the reason from ErrorWords, so the errno wording is shared with writes.

The limit has to reach the words, so FileRefusal and OpenedFile gain maxBytes, and RefusalOf copies it across. The opener will need to set maxBytes on TooLarge, and that still needs a look. For display I add SizeWords. At 1 MiB and up it shows whole megabytes by shifting right 20 bits. From 1 KiB it shows kilobytes by shifting 10. Below that it shows plain bytes. Truncating is deliberate. With 0x7FFFFFFF the text reads "2047 MB", which matches how the limit is probably described elsewhere, and rounding up to 2048 would overstate it. Each language gets its own unit words in RefusalWords: " MB"/" KB"/" bytes", " Mo"/" Ko"/" octets", and " MB"/" KB"/" byte". I also add cannotBeRead and tooLarge, with the gender and spacing each language needs, such as the space before the colon in French. uint64_t needs <cstdint>.

Some edge cases need care. Missing is excluded by the callers, which fill `refused` only when the outcome is not Missing, so the default branch should not see it in practice. A mid-read failure in readFile sets Unreadable with the captured errno, which falls to the default branch and reads correctly. Errno values outside ErrorWords' table, ELOOP for example, give "error 40" in English, "erreur 40" in French and "errore 40" in Italian.

The test should cover every language across the three name cases. It should include TooLarge at 0x7FFFFFFF, at 64 KiB and at 1000 bytes, so each unit branch is hit. It should also have Unreadable with EACCES, EIO and an unmapped errno. Each row should compare the whole string after a fixed path name.